When a receiver sits on one channel instead of scanning, the scan history waterfall stretches that lone channel across the whole plot. The result is a solid wall of one colour that reads like a broad signal. A single channel should instead show as a narrow strip at the left, as wide as one channel of a scan. Pointing beside the strip should show no channel reading, and the hold traces above should line up with the strip.

Today the waterfall hands the full plotWidth() to the geometry for every section, whatever its kind. In drawRow, cellCentre and readout, a Single section with one column therefore gets the whole width. Every x position maps to column 0. I'll give the waterfall a per-section width: for Kind::Single it is a tenth of the plot, the width of one of the ten scan channels, and for anything else it stays the full plot width. I'll put that rule in a static helper on WaterfallGeometry so the hold traces use the same rule. Drawing, hit-testing and readout must all use this width, or clicks and colours will disagree. For very narrow plots of 10 pixels or fewer I fall back to the full width so the strip never becomes zero. The hold trace's xOf and paintEvent need the same narrowing.

A test should tune a single frequency, add one Single report at -60 dBm, and check three things. The cell centre sits within the first tenth of the plot and carries the palette colour for -60. Half a plot to the right, the colour is different and the readout is empty. The readout at the strip names channel 41 at 151.0000 MHz.